The rigctl bridge falls short for clients in three ways. First, when the radio refuses a set (it answers "?;"), the client only learns of it after the full set wait, and then gets a timeout instead of a rejection. Second, `J 0` is answered as not available whenever the clarifier holds an offset, although the radio can clear it to zero. Third, `l RFPOWER` is not available, even though the radio reports its RF PWR knob. A refused set should fail at once with a rejection, and the flrig side should do the same. `J 0` should zero the clarifier. RF power should read back scaled the way the client library expects.

Today a set goes out through sendSet. If the radio accepts the send, the outcome carries an awaited predicate, and runTokens parks it in pending_ with a deadline of now plus kSetWait. poll then finishes the pending set with OK once the predicate holds. Otherwise it waits until the deadline and answers TIMEOUT, or POWER_OFF if the radio is off. A set the radio refuses never satisfies its predicate, so the client sits out the whole wait and then hears the wrong reason. The radio answers in order, and a set gets no reply of its own. So a refusal that arrives while a set is pending is, almost always, that set's refusal.

I want the rig layer to count refusals in RigState, and the store-backed control probably fills this from the link's refusal counter. The session then snapshots that count when the set goes out and compares it on each poll. Pending gains a refusalsBefore field, and so does Outcome, because sendSet is where the state is read before the send. Outcome also has to hand the count to Pending in runTokens. In poll, the refusal check comes after the done check, so a set that took effect still counts as OK, and before the deadline check, so the refusal wins over a timeout. I chose a counter over a "last reply was ?" flag because a count can't be missed between polls and can't go stale. One edge case: a panel command sent meanwhile might be refused and get blamed on the client's set. That is rare, and I'll note it in a comment. FlrigSession has the same wait, so it gets the same check and fails with "rejected".

For the clarifier, SetRit now answers OK only when the asked offset equals the current one, and NOT_AVAILABLE for any other value. The radio moves its clarifier only in knob steps or by clearing it, so only 0 can be reached. A request for 0 when the offset is nonzero becomes a new ClearClarifier set kind that waits for the offset to read 0. Nonzero requests that differ from the current offset stay NOT_AVAILABLE. The expression for the offset the clarifier gives (clarifierHz when it is on, otherwise 0) now appears in GetRit, in SetRit, and in the done predicate. I'll put it in one helper. The store control maps ClearClarifier to posting RC to the send thread.

For levels, I'll pull the names into a helper that returns an optional string. STRENGTH keeps using strengthDb. RFPOWER returns the 0–255 knob divided by 255, printed with %f, which gives six decimals the way rigctl prints floats. SWR stays unavailable, because the radio only reports whether it is high. RigState needs an rfPower field, filled from the PC reading.

Every switch over RigSetKind has to handle the new kind. That includes the test's fake rig and the store control, and possibly others I still need to check.

Tests should pin down the following. A fake rig that refuses sets gets "RPRT -9" right away, the following get still answers, and the session no longer shows as waiting. With a -120 Hz offset on, `j` reads -120, `J -120` is OK, `J 0` is OK and leaves `j` reading 0. `l RFPOWER` at 128 reads 0.501961.